The daemon gives no machine-readable view of what it is doing. Refusals by operation and rule, lost events, reload results and list sizes can only be dug out of the logs. Operators want an optional metrics file set in the global config section so monitoring can read these counts.

The config reader checks global keys against kGlobalKeys, which today lists strict, daemon, verbose, quite, log_file, block_log_file and block_log_format. A new global:metrics_file key would probably be rejected as unknown until I add it there, so I add it to that table. Then, next to the block_log_format check in config_read_keys, I read it with get_string. If it is set and non-empty, I store resolve_path of it in daemon_config's new metrics_file string. I keep that field as a plain string rather than an opt_path because empty already means "no metrics", and the event loop tests for exactly that. Resolving the path at read time means a reload sees the same absolute path whatever the working directory is.

An empty value is silently treated as unset and is not an error. Most of the work is in the event loop: counting refusals, lost events and reloads, and the rate-limited atomic write. The config reader only supplies the path. A test should pin down three things: that the key is accepted and no longer reported as unknown, that a relative path comes back resolved, and that an empty or missing key leaves metrics_file empty.